The check tests define their own private action class that only counts how often it runs. A shared recording action is now available in the test helpers, so this local duplicate should go and the check tests should use the shared one. That keeps the test actions consistent across files.

Right now this test file declares CountingAction in an anonymous namespace. It is a TaskSingle built with null arguments, takes its name through set_name, and bumps a public runs counter on each run() before returning KEEPER_OK. Two places use it: the Checks fixture, for its failure, timeout and success members, and the ProgramCheck test, for its failure action. A RecordingAction that takes the same name argument probably already lives in the shared fixture header next to KeeperFixture, so keeping a second near-copy here risks the two drifting apart.

I'll delete the local class and switch both spots to RecordingAction, keeping the names "onFail", "onTimeout", "onSuccess" and "fail". The risk is in the assertions. Anything that reads `.runs` still compiles only if RecordingAction exposes a member with that same name and meaning, so I need to check its interface and change any expectations that differ. The tests should still pin down the same counts they do today, for example that the program check is never started twice while a run is still in progress.